CI verifies recorded replays, but only steady ones. What a real machine records is missing from that coverage: a nonzero first frame time, steps clamped at the cap, frames without window focus, and a lost pad. A rough recording with these should be verified too. It also needs a guard, so that a later re-recording cannot quietly drop any of them.

Today `verify` drives playback through `updateRunFrame`, which also calls `pollWindowEvents`. Real window events could therefore probably leak into a headless check. `playback::begin` also starts the run without clearing whatever stood in the arena. Before a rough replay can be trusted, verification should step frames through a variant that skips polling, and `begin` should call `resetRun` first.

The test I want pins down the content of the rough recording, not the replay outcome, which verification already covers. It reads the file with `readReplay` and requires a positive `startFrameTime` and more than 10 steps equal to `replayMaxMicroseconds`. It also requires more than 100 inputs without `replayInput::focus` and exactly one input carrying `padLost`. The bounds are loose on purpose, except the pad count, so an honest re-recording still passes. A small counting lambda indexes `steps` and `inputs` together, which assumes `readReplay` keeps them the same length; that still needs a look.